The console front end's option and settings structures use PascalCase member names (SettingsFile, Folders, Action, Error, Values, MissingTreeFolder and so on), as do the compare job and job environment. Newer members such as archiveBackend and the searchesArchives() method are already camelCase, so one struct mixes two styles. Readers then have to guess which style a field uses. All console-side data members, and the job and environment fields this code reads, should follow the camelCase convention, with no change in behaviour, messages or option handling.

The parsing code fills a ConsoleOptions through ParsedArguments. apply() switches on the option id and writes fields such as SettingsFile, SourceFolders, MinSize, NameMatch and Lang, and sets Action to Help or Version. parseArguments then cross-checks the result: positional folders cannot be used with -s/-d, and the archive-only flags need an archive side. prepareSettings maps those fields onto Options, buildJob reads the CompareJob it builds, and mayAskQuestions looks at NoDelete, ConfirmDelete and ArcIgnoreErrors. Nothing here is broken. The problem is only that the console structs are inconsistent: archiveBackend and searchesArchives() already use lower camel case, and everything around them does not.

The fix is a mechanical rename of members across the header, this source, the job builder and the tests. One name cannot simply be lowercased. "delete" is a C++ keyword, so Delete becomes deleteFiles. I also check that include, exclude, zero, yes, quiet and lang do not collide with anything in scope. They are members accessed through o., so they should be fine. The ParsedArguments members become action, options and error. Inside apply, `error` does not clash, because apply never touches parsed.error. In parseArguments there is a local `error` string, and it stays separate from parsed.error.

I deliberately leave the Options fields untouched: Side, DirListBox, SubDirChk, Fmask, CheckSame, DelChkList, SizeBox1 and the rest. They mirror the settings file's keys and are probably tied to how settings load and save, so renaming them belongs in a separate, larger change if it is wanted at all. That means prepareSettings ends up mixing camelCase console fields with the original Options names, for example o.Side[side].DirListBox next to settings.missingTreeFolder. That is expected. ConsoleSettings changes to values, missingTreeFolder and treeFolderUnnamed. SettingsLoadReport's MissingTreeFolder and TreeFolderNamed become camelCase as well, so loadSettings' report type must change with it. CompareJob (sourceFolders, destFolders, sameOptions, noDelete, confirmDelete, deleteEmptyFolders, arcIgnoreErrors), JobEnvironment (logFilePath, supportedArchiveTypes) and RunDisplaySettings (logFilePath) follow the same pattern, along with every writer in buildCompareJob.

Edge cases are about missing a spot, not about logic. Every user-visible string stays byte-for-byte the same: the "needs a non-empty value" text, the archive-kind list, and the "--members-individually compares members with members" message. The comparisons also stay as they are, including `!o.sourceArchives || !o.destArchives` and the `kinds` array built from sourceArchives and destArchives. Other callers, such as the main entry point reading quiet, saveFile, the output paths and lang, and any GUI code using CompareJob or JobEnvironment, probably need the same rename. The compiler will find them, and I should grep for leftover PascalCase uses in comments too.

The tests get the same rename: p.action, p.error, p.options and settings.values, plus each field check in ParsesEverySpellingOfOptions, which now reads o.deleteFiles instead of o.Delete. The assertions themselves do not change. The expected strings and values stay as they are, for example "unknown option '--bogus'", UINT64_MAX for the largest --max-size, and kNameMatchRelativePath for path matching. Passing the existing suite unchanged except for member names is the evidence that behaviour held.

I won't add new tests, since nothing behavioural is meant to move. A full build of every target that includes these headers is the real check, because a missed rename fails to compile rather than misbehaving quietly.